While the interface thread has a write batch open on the database, the archive index's searches and reads of the store wait behind it. A search should answer at once with what is already committed, even in the middle of a write. Where the file system cannot support that, things should keep working as they do now.

Today `AppDatabase::_ensureOpen` migrates under `_writeGate` and leaves the file in its default journal mode. The archive index's worker reads the store on its own connection, and it holds that same gate for every read, so neither side ever meets SQLite's file lock. The cost is that a long write batch blocks every search until it commits. In write-ahead logging a reader on another connection sees the last commit and never blocks the writer, and the writer never blocks it. So right after migrating I switch the file with `PRAGMA journal_mode = WAL`. The setting persists in the file. If the pragma fails, I log a warning on a new `lcDatabase` category rather than failing the open, and the file keeps its current mode.

The worker then has to learn which mode is in force. It keeps taking the gate until it can confirm WAL, and it asks under the gate after first reading the file. The store's doc comments and `_readRows` need matching updates. Reads ending early should also report failure instead of returning partial rows. A test should hold a batch open and check that a search still answers, with the committed title.